The DIB decoder refuses run-length (RLE8 and RLE4) pictures whose header claims more pixels than a fixed number per code byte. That rule is wrong. End-of-line, delta and end-of-picture codes can cover any number of pixels, so ordinary valid pictures are rejected. One example is a 600 × 600 image with a single coloured row. These pictures should decode, and any pixel no code reaches should keep index 0. Separately, a header whose bit count or compression no decoder handles should be refused before any memory is allocated for the picture it claims.

Today `Decode` decodes run-length data through `DecodeRle` into a full vector of palette indices, one per pixel, and only then turns those into colours. Before doing that work it refuses any header whose claimed pixel count is more than its codes could reach at 256 pixels per code byte. The existing test encodes that rule: 256 × 22 from 22 code bytes decodes, 257 × 22 is refused, and 4 × 3,276,880 from 22 bytes is refused.

The rule confuses "pixels written" with "pixels covered". An end-of-line code moves the position to the next row for free, a delta jumps up to 255 columns and rows, and end-of-picture leaves everything after it at index 0. Take a 600 × 600 picture made of one red row in three runs followed by 600 end-of-line codes. That is about 1,200 bytes, so the reach bound comes to roughly 300,000 pixels. The picture has 360,000, so a perfectly legitimate file fails. The bound existed to cap the work a tiny hostile file can cause, so that goal has to be met another way.

My plan is to decode straight into the output pixels, with a budget on the number of codes rather than on the claimed area. Every code in a valid picture either writes a pixel or moves the position on, so fewer than pixels-plus-rows codes ever suffice. Runs and copies are cut at the right edge, so a code costs one step plus the pixels it actually shows. The position only moves forward, so no pixel is written twice. A hostile stream is then stopped at the budget, having cost about one fill of the picture. That is no worse than accepting the header at all, and it drops the intermediate index vector. The edge cases are these. A copy that the data ends inside still shows the pixels it holds and then stops. In 4 bits, each run restarts on its high nibble. A stream with no codes at all still yields no picture.

Removing the reach check takes away the guard that previously caught RLE headers with an impossible area. So every reason to refuse a header has to be checked before allocating. That means a bit count matching the compression: 8 for RLE8, 4 for RLE4, and a depth some decoder supports for RGB and bitfields. An unknown compression value is refused too. For non-RLE data the existing stride-against-bytes check probably does not catch a bit count of 0, so such a header likely reaches the allocation today. That needs a look.

The `Dib` header builder is probably useful to other tests, so I am moving it to a shared `dibbytes.h` as `vant::testing::Dib`. The test file replaces global `operator new` and `operator delete` so it can record the largest block requested while a flag is set.

The RLE test should pin down full pictures, not just success. For each case it should check the width, the height, the size of `p`, chosen red offsets in display order, and the exact counts of red and black pixels. The cases are the 600 × 600 and 300 × 300 single-row pictures, the same codes in 4 bits where nibbles alternate (127 + 127 + 45 reds, with the first pixel black), a delta followed by a run cut at the right edge, and the 4 × 3,276,880 walk, which now decodes with four reds. The refusal test should feed 4,096 × 4,096 headers with unsupported bit/compression pairs in a 47-byte file. It should expect false, an empty `p`, a width of 0, and no allocation of 4,096 bytes or more.